When a PST writer runs out of disk space while writing, it reports the error, but it leaves a partial, broken .pst file on disk. A user could then mistake that file for a usable export. If close fails for any reason, either because earlier writes failed or because finishing the store fails, the file the writer created should be deleted. The user is then left with a clear failure and no unusable store.

Right now `PstWriter::close` writes the message store property context and then checks `ndb.failed()`. If that is true, it copies `ndb.ioError()` into the error, calls `ndb.abandon()`, and returns false. Otherwise it returns whatever `ndb.finish(error)` gives. Neither failure path touches the file itself, so the truncated store that `create()` made stays on disk under the user's path. The fix is to call `std::remove(d.path.c_str())` on both failure paths, after abandon in the first case and after a failed finish in the second. That needs `<cstdio>`. Deleting is acceptable because `create()` always makes a new file and never opens an existing one, so I am only removing what we wrote. I'll note that in a comment. I prefer removing inside `close` over leaving cleanup to callers: callers would all have to remember it, and the destructor, which finishes the store, probably goes through `close` and so gets the same behaviour.

The test has to produce a real write failure. I can do that by forking a child, ignoring `SIGXFSZ`, and capping `RLIMIT_FSIZE` at 3 MB. The child then adds up to 20 messages of about 500 KB until one fails, and calls close. Exit codes separate the outcomes: create failed, close succeeded, no add failed, or the error lacks "cannot write". The parent checks for exit 0 and that the file no longer exists. The test also pins down that `addMessage` itself reports the failure before `close` does.